The new transactional install and uninstall work, with its journal, rollback and fault injection, needs tests that prove a failed or undone operation leaves the destination tree exactly as it found it. Today the test helpers can only check single paths. They cannot compare a whole folder tree before and after. Without that, a stray leftover file, a changed permission or altered content would go unnoticed.

The test support file has small helpers such as setImmutable and strings, but nothing that captures the state of an entire directory tree. To assert "rollback restored everything", a test needs a snapshot it can take before and after and compare for equality. I'll add a function that walks the root recursively with QDirIterator. It includes hidden and system entries so that dot-files like journal or staging leftovers show up. For each entry it emits one tab-separated line: the path relative to the root, the permission bits in hex, and a kind-specific part. That part is the target for symlinks, "folder" for directories, or a SHA-256 of the content for files.

Symlinks are checked before directories so a link to a folder is recorded as a link, not followed as a folder. Hashing instead of storing content keeps lines short. An unreadable file hashes as empty, which is acceptable for comparison. The iterator's order isn't guaranteed, so I sort the lines. Tests should assert that the digest after a rollback or an injected fault equals the digest before.